Posting a voucher from the working copy always replaces the voucher of its id in the books. So a new voucher whose id another workstation or node has meanwhile taken overwrites that posted voucher. New vouchers should only ever be added, never replace a posted one, and ids should be handed out consistently across all workstations.

Today addWorkingOwnerColumn only adds the owner column, kWorkingOwnerColumn, to the working `nalog`. writeVoucherToBooks then replaces voucher `id` in the books by its working copy. Nothing records whether a working voucher came out of the books for correction or was started fresh, so a fresh voucher that collides with a posted id silently replaces it. I'm widening the helper into prepareWorkingCopy. It adds a tinyint flag column, kWorkingNewColumn, defaulting to 0, so rows from older programs and corrected vouchers still replace as before. It also creates a one-row counter table, kVoucherIdCounter, seeded with insert ignore, so every workstation takes ids from one place. Both steps use "if not exists", so running it again against an existing working database is harmless.

The call in createCatalogue is renamed, and the transfer code reads the flag. A new voucher inserts under the next free id when its own id is already taken, and the working copy follows it. Tests should pin down three things: a new voucher never overwrites a posted one, a flagged-0 voucher still replaces, and repeated preparation leaves the counter at its current value.